The tree list grid falls short of the original control in several places. BorderStyle does nothing: the frame is always a styled panel, whatever the look and feel. The grid ignores its parent's font. An open cell editor stays open when focus moves to another control in the same window. A pending delayed click-to-edit survives a new mouse press. A drag-expand target can outlive its node when nodes are cleared or deleted.

The grid should draw the proper sunken border for each look, or none at all. Its fonts should follow the parent until the user sets one of them. Focus leaving for a sibling control should close the edit, but a message box or popup must not. Stale drag-expand and click-edit state should be dropped.

The constructor calls setFrameShape(QFrame::StyledPanel), so the frame ignores both the border style and the look and feel. I want bsNone to mean no frame at all. A single border should be the sunken client edge: two pixels under the standard look and one sunken pixel under lfFlat. I'll put this in an UpdateFrame helper and call it from the constructor, from SetLookAndFeel and from a new SetBorderStyle. The helper reserves the right width with a plain Box frame. Qt's frame painting would not match, so the control draws the edge itself. I override event() and paint after the base handles QEvent::Paint on the widget itself rather than the viewport. That is where the frame area can be reached. Under the flat look, when both scroll bars are visible, I also fill the corner between them with clBtnFace so it matches the one-pixel edge.

For fonts, band_font_, header_font_ and preview_font_ currently only re-lay out on change. The grid needs to know when the user set one of them, so that it stops following the parent. I'll give those three a handler that clears parent_font_ and then re-lays out. Copying the parent's font would fire the same handlers, so a following_parent_font_ flag marks those copies as not the user's. The flag is reset on every path, including when an exception is thrown. The preview font takes the parent's name, size and style but keeps clBlue, as the constructor sets it. In changeEvent, a FontChange that arrives with parent_font_ set and a parent present is turned into a TFont. That means the family, the point size when it is positive, and the bold, italic, underline and strike-out flags. It is passed to ParentFontChanged and the method returns. Other font and palette changes still just re-lay out.

For the editor, a plain focusOut on the control is not enough. The editor is a child, so focus moving into it must not count. A validation error shown in a message box must not close the edit it is complaining about either. So I connect to QApplication::focusChanged. HideEditor runs only when the old widget was the control or one of its descendants, the new one is outside it, and the new one sits in the same window. A popup or dialog is a different window and leaves the edit open.

There is also stale state. drag_expand_node_ is a raw pointer tied to a timer. ClearNodes resets it and stops drag_expand_timer_, and DoDeletion does the same when the node being deleted is the target, so the timer cannot fire on freed memory. mousePressEvent calls StopClickEditTimer before anything else, because any press ends a pending delayed editor.

The header also gains a virtual DeleteColumnValue that is described as removing the value at an index from a node and its children. The base here only recurses over the children; whatever actually erases values still needs a look in the classes that store them. Other files move along too: a line style enum, a header glyph, insert-row text, row footer levels and level colours. They are related, but I won't touch them in this file.

Tests should pin down several things. The frame line width should be 0 for bsNone, 1 for flat single and 2 for standard single. A parent font change should update all three fonts and leave the preview blue. Setting the header font by hand should stop the following. Moving focus to a sibling widget should hide the editor, while a separate top-level window should not. Deleting or clearing the drag-expand node should null the pointer and stop the timer.